The Micro QR reader keeps private copies of general geometry: its own plane projective map from a square to the finder's four corners, and its own routine that pulls quad corners into the picture. The test helper that renders keystoned symbols also inverts that map by hand, through an adjugate. This geometry belongs with the shared geometry code, so that other readers and tests use one tested implementation rather than separate copies. The move must not change what any symbol decodes to: sampled module positions and clamped corners have to stay the same, down to rounding.

Right now the Micro QR header declares a Homography struct with eight coefficients and a `side`, and a SquareToQuad that fills it from a quad. Its body lives in a separate source file. FrameOf builds the map from the finder's corners, turned for the rotation, with kFinderModules (7) as the side. RotationFrame::At and ModuleCentre call Homography::At with module coordinates. Separately, ClampCorners and its helper ClampCoordinate snap corner coordinates into the image. A NaN or negative value becomes 0, and anything at or past the limit becomes limit − 1.

I want the shared projective type in geom to take over. It maps the unit square to a quad and returns an optional from SquareToQuad and QuadToSquare. The catch is numerical. The old map carried `side` and probably scaled module coordinates by it internally. The shared map works on the unit square, so the division has to happen first, in a fixed order. I'll put that in one small inline function, WarpModule, which divides column and row by kFinderModules and then maps. Both RotationFrame::At and ModuleCentre will go through it so they cannot drift apart. I'll note in its comment that the grid's numbers depend on this order. kFinderModules moves from the anonymous namespace in the source into the header so WarpModule can use it.

I could keep Homography as a thin wrapper over the shared type, or pass 7 into a scaled constructor. But a wrapper keeps the duplication alive, and adding a scale parameter to the general type just for this reader pollutes it. Dividing at the call site is explicit and cheap. The candidate's `warp` member and RotationFrame's pointer simply become the shared type.

For the degenerate case, FrameOf currently relies on SquareToQuad returning false and then clears `projective` so the grid stays affine. With the optional, an empty result takes the same path, and only a present map is copied into the candidate. For clamping, the geom version tests `!(c.x >= 0)` first, which sends NaN to 0. Then `!(c.x < width)` sends infinity, or anything at or past width, to width − 1. That matches the old two-step logic, including the fact that 99.5 in a width of 100 is kept. SetMicroGrid then calls the geom function with width and height in place of the local one, and the old declaration and helpers go away.

Beyond this header, the source file that defines Homography and SquareToQuad has to go or be emptied. Any build listing for it still needs a look. The keystone test helper should invert through QuadToSquare instead of computing the adjugate by hand. It dereferences the optional directly, which is fine since its quad is never degenerate. I'll also grep for any other caller of the old names.

Tests should pin down the clamp behaviour in geom. That means negatives, NaN, values past the edge, exactly 0, the last column kept, the width itself moved in, values just inside kept, and a 1×1 picture where everything collapses to (0, 0). For Micro QR, the existing slanted-symbol decodes, including the keystone renders, are the real guard. They should decode exactly as before, which is what the ordered division is there to guarantee.